The test mount helper can only give tests an exFAT loop disk and a bindfs view of a folder of its own, so several save-path behaviours cannot be tested. Tests need an NTFS disk mounted by ntfs-3g, where a rename over an existing name happens in two steps. They need a kernel-mounted ext4 disk where only explicitly synced data survives a simulated power cut, followed by a remount. They also need two bindfs mounts of the same source folder, acting as two clients of a share whose locks do not reach each other. Missing tools or privileges should skip tests cleanly.

Today `ScopedFuseMount::Exfat` does everything inline. It refuses unless the process is root and `/dev/fuse` is readable and writable. It makes a `mnt` folder and creates `disk.img` exclusively, sized with `ftruncate` to `megabytes << 20`. It formats the image through `Need` with `mkfs.exfat` from exfatprogs, attaches it with `losetup -f --show`, and mounts it with `mount.exfat-fuse`. `Bindfs` always shows the helper's own `src` folder. Nothing else can be built, and nothing can cut power.

The image-and-loop steps are the same for any file system, so I am pulling them into a private `LoopDisk`. It takes the mkfs words and the package name, appends the image path, returns false on every failure (setting `missing_` on each except a failure to make the image), and leaves `loop_` set on success. `Exfat` then mounts through the existing `Mount`. `Ntfs` formats with `mkntfs -Q -F -q` and mounts with `ntfs-3g`. `Ext4` formats with `mkfs.ext4 -q -F` from e2fsprogs. I considered copying the exFAT body twice, but three copies of the losetup handling would drift apart.

The root check inside `LoopDisk` now covers only the loop device. ext4 goes through the kernel and never needs `/dev/fuse`. That means the exFAT and NTFS paths no longer check `/dev/fuse` up front. I still need to look at whether `Mount` or `Need` reports a closed `/dev/fuse` clearly enough to skip the test. If not, that check belongs in the FUSE constructors.

For ext4 I call `mount(2)` directly with `commit=300`. The journal's periodic commit, every 5 s by default, would otherwise make data durable on its own, and the test could pass without any fsync. `PowerCut` opens the mount root and issues the ext4/xfs shutdown ioctl (`_IOR('X', 125, uint32_t)`) with flag 2, meaning no log flush. It then unmounts with `umount2`, clears `mounted_`, and mounts again through a shared `MountExt4`. If the ioctl fails I still unmount, so the disk is not left half-stopped. I return false with `missing_` naming the ioctl, the unmount or the remount and the `strerror` text. One edge case: when the remount fails, `mounted_` stays empty while `loop_` is still attached. The destructor must then skip the unmount but still detach the loop device, and that needs checking. The errno read after a failed `open` of the root also has to be the one reported.

`Bindfs` gains an optional `source`. An empty source keeps the old `dir_/src` behaviour, and existing callers are unaffected through the header default. Two helpers given the same source act as two clients of one share, which the registry test of concurrent copies and a lock owned by another user probably relies on. The header comments need updating to describe the new constructors, `PowerCut`, and the shared-source meaning.

Tests should pin down several things. On ext4, data written and fsynced before `PowerCut` is readable after it, and an atomic save seen as done is whole after the cut. On NTFS, a save over an existing file leaves either the old or the new content. With two bindfs mounts of one folder, savers through each mount lose no values. Each case should skip with the `Missing()` text when root, the tools, or a loop device are absent, rather than fail.